Several host-contract interfaces (the data-pad source, function texts, data-pad function class, document file description and the save-as classes) are declared inside the HRV namespace. Host code therefore has to write HRV:: before them, even though they belong to the host's contract like its other global interfaces. They should sit at global scope. The extension's code, which names them through HRV::, must keep compiling unchanged.

Today this header opens namespace HRV before IDataPadSource, so every declaration after it falls inside HRV. That includes IDataFunctionTexts, IDataPadFunctionClass2, IDocFileDescr, IFileSaveAsClass and IFileSaveAsClass2. Only IRecordData and the HRV-specific constant kRRExportFailed really belong to the extension's side. As a result, host sessions, fixtures and the new conformance host must spell HRV::IDataPadSource, HRV::IFileSaveAsClass2 and so on. That hides the fact that these are host contract interfaces, whose ids the conformance filter lists next to IAppServices and the other global ones.

I'll declare IDataPadSource at global scope, wrap only IRecordData in HRV, and declare the remaining interfaces globally. Then I'll reopen HRV and pull the moved interfaces back in with using-declarations, so HRV::IDataPadSource and the rest still name the same types. Using-declarations beat duplicate declarations because there stays one type with one kIid, so Query and static_cast give identical results through either name. The host files then drop their HRV:: qualifiers. Some of them, such as the settings-editor lambdas, probably depend on a matching move in another header, which still needs a look. A test should check that the host and extension names resolve to the same type and IID, and that the contract-only host still runs the journey with the same numbers.